When an operator saves a take over an existing name and agrees to replace it, but that name holds a FIFO, a socket or a device, the save quietly goes to a different name. The message today speaks only of a name that was taken. The operator should be told that what stood there was not a regular file, that Solvane never replaces such things, that it was left as it is, and what name the take was saved under.

Today SaveTake reports a refused target only as nameTaken when the copy or move comes back Exists. TForm5::SaveFile then shows the NameTakenText message, which is probably misleading here: the operator said yes to replacing, yet the target stayed. Presumably the copy step already refuses to replace anything that is not a regular file, so the save falls through to a "Copy (1) of" name. I want SaveTake to tell that case apart. I'll hoist the file name out of the folder-ok block. Then, on the first attempt only (n == 0), I'll use plat::IdentifyFileAt to check the chosen name. When something exists there that is not replaceable, I'll set a new nameNotAFile flag in TSaveResult. It sits alongside nameTaken instead of replacing it, so code that reads nameTaken keeps working.

In SaveFile, the new branch goes before nameTaken, so the more specific text wins. The existing check that comes first stays ahead of it. The test makes a FIFO with mkfifo, loads with ReplaceAgreed set, and saves. It then pins four things: the copy's contents match, the FIFO is still a FIFO according to lstat, the saved name is "Copy (1) of Pipe.wav", and the dialog text is exact.